The screenshot tour can only shoot windows that are opened through a named main-window action. The Customize Toolbar dialog has no such action and opens only from the toolbars' context menu, so it never gets a screenshot. The tour should be able to open and capture it like the other dialogs.

Right now `Tform_Main::CustomizeToolBar(TToolBarKind)` is private. Each tour step either names an action, which `m_window.Action` looks up and triggers, or shoots the main window. The customize dialog hangs off the bars' context menu, so no step can reach it that way. I'm giving the tour's step a `trigger` callback that runs from the event loop. That keeps the timer ticking inside the modal `exec()` while a step opens a window directly.

The trigger needs something to call, so I'm moving `CustomizeToolBar` into the public section and writing a comment that says what it opens. I'm not faking a right-click on the toolbar, because that would be fragile. The signature stays the same, so existing callers still work.

What still needs a look is whether the dialog it opens carries an object name the tour can wait for. A test should check that a step calling it produces the PNG and that the dialog then closes, for example through reject.